The test that checks libtiff reads back the same pixels we write uses lines only 13 pixels wide. That is probably too short to reach the wide conversion steps, so only the narrow path is checked. Each line should exercise both the wide steps and the narrow tail.

WriteTiffFile's LibtiffReadsTheSamePixels test writes several rows of sample formats. Each image is 13 pixels wide and 5 lines tall, with 6 bytes of padding at the end of every source line. It then reads the file back with libtiff and compares the result. The pixel conversion probably handles a line in wide steps first and then finishes the remainder in narrow steps. With 13 pixels, a line likely never fills a single wide step, so any error in the wide path, or in the handoff from wide to narrow, would not be caught.

I am changing the width to 77. That is longer than the wide steps and, being odd, is probably not a multiple of any step size. Every line then runs through the wide path and still ends in a narrow tail. Enlarging the width alone keeps the test simple. The padded stride must stay, because it still checks that the source stride is honoured apart from the width. The width expectation on the TIFFTAG_IMAGEWIDTH read-back has to change from 13 to 77 as well.